The test sources are formatted inconsistently. Some lines run far past the width the rest of the project uses, for example the MakeDirectory call with the inline zipcode row, while others are wrapped at a much narrower width. Empty constructor bodies, long argument lists and lambdas passed to the entry-dialog helpers are each laid out several ways. Running the project's formatter over these files rewrites large parts of them, so any real edit arrives buried in whitespace churn. The tests should match the project's formatting exactly, with no change in behaviour.

Right now this Hangul input test file mixes two wrapping widths. The QDBusMessage::createMethodCall calls in Controller and IBus break right after the opening parenthesis. The qWarning in WaitForInputMethod and the final RunOnDesktop call are wrapped well short of where the project's other code wraps. The MakeDirectory call in the setup slot is a single line longer than anything else nearby. So the file was probably formatted at some point and then edited by hand afterwards. The other test files have the same symptoms, which suggests the cause is shared and not local to this file.

What I want is for the formatter to leave these files alone. The way to get there is to make the sources match the formatter's output, not the other way round. I am not editing a line's meaning anywhere. Every call keeps the same arguments in the same order, every QVERIFY and QTRY_ macro stays as it is, and the cases array still lists the same five slot names in the same order. Only line breaks, indentation and the spacing inside the empty constructor body change, which becomes "{ }". Because it is purely mechanical, I apply the formatter to the whole file rather than fixing lines by hand. Fixing by hand would only recreate the drift that caused this.

The most visible effect is on the lambdas passed to testsupport::WhileEntryDialogShown and WhileShown. Once the first argument is a short lambda on the same line, the formatter aligns the second lambda under the first argument. That pushes the whole test body far to the right. It is ugly, but it is what the configured style produces. One could restructure the tests, for example by pulling the body lambda into a named local first. That is a code change, though, and would mix refactoring into what should be a no-op. It also does not belong in a formatting pass. If the deep indentation bothers people, that is a separate discussion about the style settings.

Some edge cases need care. Comments inside the lambdas must survive intact. In one place the trailing "commits, then searches" comment on the Return key press ends up after a wrapped PressKey call. I need to check it still sits next to the right statement. The Hangul string literals are multi-byte, so their display width differs from their byte count. The formatter's choice of where to break may look off in an editor, but that does not matter as long as the text is unchanged. The #include of the moc file at the bottom must stay last.

The same pass has to run over the sibling test files. They include the typing-without-input-method test and the entry-dialog and postal-search tests, which share the Fields, UseBook and WhileShown patterns. Otherwise the inconsistency just moves elsewhere. Whether a formatter configuration or a CI check needs updating too still needs a look. If there is a format check, it should pass on all of these files afterwards.

No new test is needed, because behaviour is unchanged. The thing to pin down is that. The suite should build and the same slots should run with the same results under both the Fcitx5 and the --ibus paths. Running the formatter a second time should produce no further changes, which shows the files are now stable under it.